The JpegWriter benchmark's comment only says how to run it. Someone comparing its timing with the window's full-size JPEG save can't tell why the two costs differ. The comment should explain that JPEG write cost depends on picture detail and point to where the window's own write is measured.

BM_JpegWriter encodes the real camera picture from bench::RealPhotographRGB48. Its comment only explains the filter and that "cpu_s" is process CPU time. That picture codes to 14.5 MB, while the window's full-size result of it codes to about 22 MB. The writer's cost scales with detail, so the two measurements are not the same workload. The richer output costs at least a third more instructions. The count and Huffman coding stages grow by half again, and the transform stays the same.

I am changing only the comment, not the benchmark, because the standalone writer measurement is still useful on its own terms. The comment states the size gap and the rough per-stage split, then names BM_SaveFullSize/jpg's write_cpu_ms as the figure for the window's write. If those file sizes change later, the comment will need updating. There is no behaviour to test here.